Reading an INI profile or list checks that the path is a regular file and then opens it by name in a separate step. If the path is swapped for a pipe or device in between, the read can block. Naming something that is not a regular file should read as no file, never hang, and the byte-order-mark reporting must keep working.

Right now `ReadLines` calls `platform::IsRegularFile`, which stats the path, and then opens the same path with a `std::ifstream`. Those are two separate lookups of one name, so the check does not cover what actually gets opened. I want the type check and the read to be a single step. The project's whole-file reader in `common/file_util.h` fits that. I'll read into a byte buffer and feed it to `SplitLines` through an `istringstream`, so the BOM detection and line splitting stay exactly as they are. I still need to confirm that `ReadWholeFile` opens through the regular-file guard. If it returns false for an empty file, the result is the same anyway: no lines and `hadBom` set to false.

After this, `IsRegularFile` probably has no remaining callers. I'll check that, then drop it from the platform header and source so nobody goes back to the check-then-open pattern. I'll also drop the `<fstream>` include here.

The tests should cover three cases. A directory yields an empty list. A FIFO named as a list returns no lines promptly instead of blocking. A file with a BOM still reports `hadBom` and splits the same way as before.